The course field in our GPRMC sentences is unreliable when consecutive fixes are close together. Recorders log a fix every second, so consecutive points are only metres apart, and at that spacing the course we compute is noisy or points in the wrong direction. Course should follow the great-circle bearing between the two fixes accurately even at metre scale. The pole and no-movement cases should be reported as they are today, and the output should stay a float in degrees. Sentence assembly and the checksum must still produce the same NMEA framing.

Right now CourseBetweenFixes does all its trigonometry in float. ToDecimalDegrees returns a float, and fixOf casts each latitude and longitude to float radians. Pi is the constant 3.1415925f, the float just below pi, and it is mixed with a long double kRadiansPerDegree. The distance d comes from an acos of a sum of sines and cosines. For two points a few metres apart, that argument sits within float rounding of 1, so d collapses to zero or lands on a coarse step. The bearing term t then divides by sin(d), which is tiny and badly resolved. The direction goes in the rounding.

The fix is to carry everything in double. I'll use std::numbers::pi instead of the truncated float, make kRadiansPerDegree a plain double of pi/180, widen Fix to doubles, and have ToDecimalDegrees return the unrounded double sum. I considered swapping the spherical-law-of-cosines formula for haversine, which is the textbook cure for small distances. But the existing branches, including the t clamp and the sign test on the longitude difference, encode the recorders' conventions: west positive, 360 for no movement or a start at the south pole, 180 for a start at the north pole. Raising precision removes the immediate problem without changing those outputs. CourseBetweenFixes still returns float, so I'll cast only at the end, after converting to degrees.

The pole checks compare a.latitude against plus or minus kRadiansPerDegree times 90. Since latitude is now degrees times kRadiansPerDegree in double, a record at exactly 90 degrees produces the identical product, so the exact equality still hits. The d == 0 and south-pole branches both yield 2*pi, so I'll merge them into one condition. The west-positive convention still comes from negating longitude when LongitudeWest is 0, and that stays untouched.

ToDecimalDegrees sits outside the anonymous namespace, so its declaration in the header has to change to double as well. Any callers elsewhere that stored the result in a float, or relied on the float rounding, need a look.

While I'm in here I'll tidy BuildGprmcSentence. It XORs body[i] for i up to the snprintf length, then formats into a fixed 160-byte buffer. I'll pull the checksum into a small helper over a string_view and concatenate the sentence as a std::string. A negative length from snprintf is clamped to zero, so the checksum loop never runs backwards. The output format stays the same: dollar sign, body, asterisk, two uppercase hex digits, CRLF. The new code needs <algorithm> for std::max and <numbers> for pi.

Tests should pin the behaviour that used to fail. Take two fixes one LatitudeFraction unit apart at the same longitude and expect a course near 360 or 180, depending on direction. Take a pair differing only in longitude fraction and expect roughly 90 or 270, with the sign checked against the west-positive convention. Identical fixes should give 360, a fix starting at 90 degrees south should give 360, and one starting at 90 degrees north should give 180. For the sentence, a known record should produce the exact text and a checksum equal to the XOR of the characters between the dollar sign and the asterisk.